Two test programs each define their own copy of the routine that waits for the game window titled "Nonogram". The copies have already drifted apart in how they sleep between polls. One shared version is wanted so the tests stay consistent and a fix lands in one place.

Two test sources each define an fWaitForGameWindow. Each polls `xdotool search --name '^Nonogram$'` until a deadline scaled by ZT_TEST::fTimeScale() and returns the first window id, or an empty string once time runs out. The bodies are the same except for the pause between polls. One calls fSleep(50) and the other calls std::this_thread::sleep_for directly. That drift is the risk: a change to the matching or the timing in one copy would silently miss the other. The header already holds shared helpers like fFindWindowByClass and fStatusWithin, so I'm moving the function there as an inline next to them.

I'll use the fSleep form so the header doesn't need <thread>. Both callers then drop their local definitions. Since those were non-inline free functions, leaving either one in place would collide with the header's version. The behaviour should not change: still an empty result on timeout, still a 50 ms poll. The existing tests that wait for the window should keep passing as they are.